When "History" asks the tax authority again about returns that were sent but never answered, a return that stays open is reported as "Whether the tax authority holds it is not known yet (…)". The text in the brackets is whatever the request first happened to report, and it is not always the actual cause. Now that the request runner hands back what the request came to rather than reporting it itself, this message should name the real cause: the refusal's status, or why nothing was sent or nothing came back. A grant renewal's message is the fallback when no cause is given.

Today resolveUnansweredSubmissions runs one ViewReturn frame per unanswered receipt and learns its outcome through side channels. runFrame returns a ResponsePart pointer that is non-null only on a good answer. The status comes from api::lastAnswer for ViewReturn. A local sent flag, set in call.prepare, records whether the request actually went out. The sent flag is there because lastAnswer is per operation on the connection, so it could still hold an earlier receipt's 404 when this receipt's request never left. CollectedFeedback gathers every message, addLine and replace, and the "not known yet" line shows the first of them as the reason.

runFrame now returns a FrameResult carrying the answer, an outcome, a reason and a statusLine(). The request table no longer says how a frame reports itself, so callers say what happened. The deadlines code and the submit path already build their text from the result, so this function should do the same. I take the status from result.answer.status, use result.answered() in place of the null check, and read the held return's json and body from result.answer. The result belongs to this one call, so an earlier receipt's 404 cannot leak in, and the sent flag and the prepare hook go away. I still need to check that the answer's status is zero, or at least never 404, when nothing was sent. Otherwise a stopped check could wrongly resolve a receipt as not held.

For the "not known yet" branch, the cause comes from the result. A Refused outcome gives statusLine(), and anything else gives result.reason, meaning what stopped the request or why nothing came back. Only when that is empty do I fall back to collected.first(). That fallback is what a grant renewal on the way said through message(). I don't add the answer's message() after the status line the way the deadlines row does, because this line already carries the receipt's description and a fixed ending. The status alone is enough there.

CollectedFeedback should keep only message() texts, so addLine and replace become no-ops. If they kept collecting, the frame's own progress lines or a renewal's "Authority renewed" line could end up as the bracketed reason. I am rewriting its comment to say it keeps what a renewal of the grant on the way says. The held, 404-accepted and 404-not-held branches keep their wording, and the outer feedback still gets addLine or message as before.

There are a few edge cases. A 404 for a receipt marked AcceptedNoReceipt still must not resolve it as not held; it is only asked again. A held answer whose json fails to load still reports the AnswerError text and moves on. A result that is neither answered nor refused and whose reason is empty falls back to the renewal text, which may itself be empty. The bracket then reads "()", which I accept rather than invent wording for.

Tests should pin down several things. A 200 answer resolves the receipt as held and lists the boxes. A 404 resolves as not held, unless the receipt was accepted without a receipt. A refusal such as a 500 puts its status line in the brackets. A failing companyReadable or grantCurrent check puts the frame's reason there and never counts as a 404, even right after another receipt got a 404 in the same pass. A renewal message shows up only when the result gives no reason.